The run log's copy of the command line hides a password only when the argument looks like "/PW:" or "-PW:". The job itself reads the password more loosely, and stricter under /ES. So a password can appear in the log, or harmless text gets starred. Masking should follow exactly what the job reads.

Today MaskedCommandLine gets the raw argument vector and does its own matching. It looks for a name from secretSwitches, in any case, after "/" or "-", followed by a value, and replaces the value and the rest of the argument with "***". The parser that TForm1::ApplyRunSwitches uses follows other rules. It also takes "PW:abc" with no switch character, ":PW:abc" and "/:PW:abc" as PW. When the switch characters are only "/", as the test sets them for the /ES case, a hyphen starts no switch at all, so "/F:s@x-pw:abc" holds no password. The two sets of rules disagree, and that mismatch is the bug.

I could teach the hand-written matcher about delimiters and switch characters, but it would copy the parser's rules and drift from them again. So MaskedCommandLine should take the TCmdLineParser and hide whatever the parser takes as the value of a secret switch. The header then includes cmdline/CmdLineParser.h, and ApplyRunSwitches passes cmd itself instead of cmd.Arguments().

The existing cases must still hold. "/PWF:" is another switch and stays visible, a bare "/PW" shows as is, and empty arguments or arguments with blanks stay quoted. The test should build a parser per case with its switch characters. It should assert that "***" appears exactly when ParamExistsExactly("PW") holds and GetParamValue("PW") is not "PW".